The frame repaint soak test runs 20,000 repaints after its warm-up, which makes it slow for something that runs with every test pass. A leak of one GDI object per paint would show just as surely in far fewer repaints. The test should run ten times fewer repaints and still catch the same leaks. Its name and the comment on the memory bounds should describe the run as it now is.

The soak repaints the frame kRepaints times, 20,000 now, after kWarmUpRepaints of 200. Every kHoverEvery repaints it also hovers, presses and leaves a panel button, resizes the frame and checks pixels. The exact leak check is the GDI handle tracker: any object the program creates and does not free shows up in it, whether the run is 2,000 repaints or 20,000. The memory bounds (4 MiB private, 8 MiB working set) are coarse guards against noise in the allocator. The 20,000 only made a leak bigger; it did not catch more of them. So I will cut kRepaints to 2,000 rather than loosen the hover cadence or the warm-up. With 10 repaints per step there are still 200 hover, resize and pixel-check rounds, which is enough to cycle through every button.

The comment's figures were measured over 20,000 repaints: no private growth, about 30 KiB of working set, and 237 MiB from a leaked 50 × 50 canvas. I will keep those figures but say they apply to 20,000 repaints, so nobody reads them as the cost of the shorter run. I will also state why the tracker makes the shorter run enough. The bounds stay as they are: a leak that grows the working set by about 237 MiB over 20,000 repaints would still come to roughly 24 MiB over 2,000, well over 8 MiB. The test name changes to TwoThousandRepaints... so it stays accurate. Anything that filters tests by the old name probably needs a look.